Sound clips can only be loaded from loose files on disk today. Sounds packed inside a resource container cannot be used, so a path like "sounds.wrs::motor_tone.wav" fails. The clip loader should read container members the same way the rest of the assets do. It should also keep reporting errors in the form "resource '<path>': …", including for a member that is missing.

Right now load_clip gets its bytes from a local read_sound_resource helper. That helper opens the path with an ifstream and throws "resource '<path>': cannot open file" on failure. Its comment says it handles loose files only, until the shared resource reader is available here. So a container path with a "::member" suffix is treated as a plain filename and fails. The shared assets::read_resource probably already understands container paths. I will call it from load_clip and delete the helper along with the fstream and iterator includes it needed. I won't extend the local helper, because that would split container handling across two places. decode_clip still takes the original path, so its messages keep naming the full "container::member" string.

For the test, I'll use the wrs3 writer test support to pack the existing tone WAV into sounds.wrs. Loading the member should give 11025 frames and samples identical to the loose file. A missing member should produce an error starting with "resource '<full path>': ". I still need to check that read_resource uses that same prefix for missing loose files, so AMissingResourceNamesItsPath keeps passing.